On a narrow screen, the charts in the generated report shrink without limit to fit the page. Their tick labels end up smaller than the tables' small print, and a wide grid of panels turns unreadable. A chart on a narrow page should stop shrinking at a size where its text still reads at least as large as the tables' footnotes. Past that point the chart should scroll sideways inside its figure rather than be squeezed further.

Today the figure writer wraps each drawing that has a plain-number width in a div with an inline width of ShownWidth, which is the drawn width times five over four. The CSS gives the svg max-width: 100%, so on a small page the svg narrows along with its container, with no floor. The figure itself has no overflow handling. The 11-pixel tick labels in the svg scale down in proportion to the width, so on a phone they fall well below the tables' tfoot text, which is .87em. Whole panel grids become a blur.

I want a floor on that narrowing: an inline min-width on the drawing div, computed from DrawnWidth the same way ShownWidth is. A factor of six fifths keeps 11-pixel labels at 13.2 pixels, above .87 of 15. Once a min-width can exceed the viewport, the figure has to scroll, so figure.chart gets overflow-x: auto. Doing this scrolls only the chart and not the whole page. An alternative would be a media query with a fixed pixel minimum, but each chart's drawn width differs, so I tie the floor to each one. The min-width stays below the shown width, so wide pages are unchanged. Drawings with no readable width still go out bare, with no floor. A test should check that the div carries both width and min-width with the expected values for a known drawn width.